When a folder is added as a new disk from the command line without --name, and its volume has no label, the disk is named after the whole root path, for example "/home/me/photos". A long path like that gets cut to the 32 characters kept for a disk name, so it stops being a useful name. The add-disk window should not offer the whole path either. Without a volume label, the default name should be the folder's own name, with "/" only for the file system's root. Labelled volumes should keep their current naming, and the help text should describe the new default.

Today `RunAdd` gets its default from a local `DefaultName`. It reads the volume label of `platform::VolumeOf(root)`. With a label it returns the label, plus a blank and `platform::PathBelowVolume(root)` when that part is neither empty nor "/". Without a label it returns `root` unchanged, which is why the full path turns up as the disk name. The add-disk window needs the same rule, so I don't want to fix the fallback inside this command's private helper. I'm moving the logic into a shared `DefaultDiskName` next to the other index-option helpers and calling it from `RunAdd`. It comes in two overloads: one takes the label and below-volume part as plain strings, so it can be unit-tested without real volumes, and the other looks both up for the given root.

The labelled case keeps exactly the current behaviour. For the unlabelled case I strip trailing slashes while more than one character remains, then take what follows the last '/'. Cases to handle: a root of "/" (or "//") must stay "/" and not become empty; a path with trailing slashes like "/a/b/" must give "b"; a string with no slash at all comes back as it is. The root is documented as absolute, so that last case should not really arise.

The `--name` help line in the add command also has to change, from "else the root" to "else the folder's own name". While editing it I'm splitting the over-long `--types` help line into two string literals; the text stays the same. Tests should cover the pure overload for the labelled case with an empty, "/" and real below-volume part, and the unlabelled case for "/", trailing slashes and a normal folder. The window test should check that an unlabelled volume offers the folder's filename.